The Verification, Admission List, Unit Dose List and Critical Stock menu commands are still marked as unavailable in the command table, so users cannot reach them. Verification's OK opens the report viewer, and the other three are shown through that viewer too. Now that the viewer exists, these four menu items should be available and work like the other enabled commands.

The `commands()` table maps each menu command name to a bool that appears to mean "implemented/available". It currently lists mnuVerification, mnuAdmissionList, mnuUnitDoseList and mnuCriticalStock as false. Their comments say they depend on frmView, and for mnuVerification that frmVerification's OK opens frmView. Other entries such as mnuDischarge and mnuDIRIP stay false with a frmReports comment, and mnuIncomeSummary and mnuSeniorCitizenReport stay false with a frmReportsRange comment. So the blocker is only the viewer window, not the commands themselves. With a reports module now registered in the module list next to the base, dialogs, board, manual posting and cash board modules, the viewer is probably available. I'll flip these four to true and drop their frmView comments, since the dependency no longer explains why they are off.

The other report commands stay false because they still need their own windows. I shouldn't enable them just because they sit under the same Reports heading. I still need to check that reportsModule really provides the viewer and handlers for all four, and that Verification's OK path reaches it. A test should assert that these four commands report true, that the frmReports and frmReportsRange entries remain false, and ideally that invoking each enabled command opens the expected window without an error.